The procedure frame has its own private wait-cursor helper, and other files each keep their own copies of ASCII upper- and lower-casing routines. These small helpers are duplicated across the codebase and can drift apart. Each file should use one shared runtime implementation instead. Behaviour must not change: the wait cursor still shows while a record is updated or deleted and is restored afterwards.

Today the procedure frame defines a WaitCursor class in its anonymous namespace. The constructor does nothing for a null window. Otherwise it saves window_->cursor() and sets runtime::CursorWait, and the destructor puts the saved shape back. CompleteChange and CompleteDelete each scope one around the PRIMARY->Update or PRIMARY->Delete call. The class is generic runtime-window behaviour and does not belong to this frame, and other places likely want it too. So I am moving it to runtime/window/wait_cursor.h as runtime::WaitCursor, deleting the local class, and qualifying both uses. Keeping a local alias or wrapper would only keep the duplication.

The shared class has to keep the same semantics: the null-window guard, restoring the previous shape rather than forcing CursorArrow, and restoring on scope exit. Scope exit matters because CompleteChange sets written and result inside the block, and the later message handling should run with the normal cursor. The same cleanup applies to the casing helpers. The file manager, the import job file and the SQLite data file each have their own Upper or Lower, and these move to runtime::AsciiUpper and AsciiLower in ascii_case.h. A test should check that the wait cursor restores the prior shape, including a non-arrow shape, and tolerates a null window. It should also check that the casing helpers change only ASCII letters.